Drawing the wave layers currently has to run on one thread per frame. The plan is to split drawing into bands of rows painted in parallel, which needs drawing to read only state fixed in advance, foam included. The header should promise that and say accurately when wavesTop is updated.

The header splits a frame into sampleWaveLayers, wavesHideFrom and drawSampledWaveLayers. Today sampleWaveLayers is described as advancing the phase and disc and sampling every layer's edge, with nothing said about foam. wavesTop is documented as the highest point the layers "drawn last" put into an outline. If foam is still worked out, or wavesTop still written, while drawing, then two threads drawing different row bands would race on shared state. So foam sampling probably moves into sampleWaveLayers, and wavesTop is then set at sampling time. The exception is drawWaveLayer, which presumably still updates it when called directly.

I'm keeping the two-step interface instead of adding a separate per-band entry point. That only works if drawSampledWaveLayers is a pure reader of sampled state, and the comment should say so in plain words. The implementation needs checking for any write left in the draw path, including wavesTop and foam buffers. A test should draw disjoint bands on several threads and compare the result pixel for pixel with a single-threaded draw. It should also check that wavesTop is unchanged by drawSampledWaveLayers and is -inf when a sampled point is NaN.